When the preferences file can't be written (for example it is read-only), saving VPN settings, marking a favorite server or picking a selected server looks like it worked, but the choice is silently lost. Callers need to learn that such a change failed, with a message naming the file. A multi-key save such as the VPN settings should succeed or fail as one change. Once the file becomes writable again, later changes should succeed.

Today PreferencesService owns a QSettings behind a unique_ptr. Its setters return void and funnel into a private write(key, value) that claims each write is on disk before it returns. Nothing checks whether the file actually took the write, so a read-only file or directory goes unnoticed. VpnSettingsRepositoryImpl::save also calls four separate setters, so a settings save is four writes with no shared outcome. I am changing the setters to return Result<> and adding a public write that takes a list of key/optional-value entries, where no value removes the key. Those keys are written together with one sync, and the outcome is checked afterwards. I drop the long-lived QSettings member and keep only the path, with a private read helper for the getters. Probably a fresh QSettings per operation is what lets a later write succeed once the file is writable again, instead of carrying over stale state or a stuck error.

Callers change too. save returns the result of one write call, and Vpn2ServersRepository::setFavorite and setSelectedServerId now return Result<>. A test should make the file and its directory read-only, and when run as root should switch to an unprivileged user so the file can't be written. It should then check that save, setFavorite and setSelectedServerId all fail, and that the failure message starts with "preferences not saved: " followed by the path.